Saving large files is slow because every line is first joined into one big string and only then converted to Windows-1252. The bytes should be built line by line, without any intermediate string, and the file on disk must come out byte-for-byte the same as today.

Right now cp1252::encode takes a whole QString, allocates a QByteArray of text.size() bytes, fills it character by character, and truncates it to the count written. That count can be smaller than text.size() because a pair of surrogates turns into a single "?". To encode line by line into a growing byte buffer, I need the conversion to work on a caller-supplied char pointer and a QStringView. The plan is to move the loop into encodeInto, which writes to dst and returns n. encode then becomes a thin wrapper that sizes the array, calls encodeInto and truncates, so its behaviour stays the same.

The caller has to give encodeInto room for text.size() bytes, and the header comment should state that contract. A test should check that encode and encodeInto give identical bytes. It should cover surrogate pairs, where the count returned is smaller than the input length, and check encodeInto on a view into the middle of a longer string.